Tapping marks in the timing window of a long song feels sluggish. After every key, the preview waits for the whole song to be parsed again, laid out, and written out as a complete script before the frame at the current moment updates. Long lines in the lyrics view also slow every redraw, and their cursor can slide out of sight. The waveform redraws every mark in the song, not only the ones in view. The preview frame should update almost at once after each mark, however long the song. Typing and redrawing should stay quick, and tests should still be able to wait for a fully written preview.

Today, changed() starts a zero-interval single-shot timer, m_previewTimer, which calls rebuildPreview(). That hands the whole timed text to the builder thread. The thread reads it from scratch with loadLyricsText, runs a full refresh, and writes session.scriptText() for the entire song. Then it moves the Song object itself to the window, which swaps it into m_previewSession.song and sends the old one back through discard() so it is freed off the window's thread. So the frame the user sees only changes after the slowest step, writing the whole script, has finished. Moving a full Song across threads just to build the line list is also clumsy.

I split the builder's work in two. First it writes a script holding only the lines that show near the current moment, using session.lineShowsWithin with a window 5 seconds back and 30 seconds ahead. It posts that to the pane together with a PreviewPane::SongLines, which it builds on the builder thread via linesOf. That way the window no longer needs the Song at all, and the discard path and the swap into m_previewSession.song go away. Then the builder waits 250 ms for a newer job. Only if none arrives does it write the whole script and post it through replaceScript. The job carries the clock position for this. The whole-script writing polls an atomic newerJob flag in its line predicate, so a fresh mark cuts it short. Once overtaken, the predicate returns false for the remaining lines, and the result is dropped. I set newerJob both on ask() and on quit, so shutdown isn't delayed by a long write. For reading, a LyricsReloader kept across jobs should reparse only the lines a mark changed. It probably falls back to a full load when line counts, name or settings differ, or when lines were skipped.

I also drop the single-shot timer and call rebuildPreview() straight from changed(). The builder already supersedes older jobs, so coalescing through the event loop buys nothing and adds a hop. In handleKey, a release that changes nothing (release returning false) now returns before changed(), which avoids a useless rebuild for quick taps.

For the lyrics view, long lines get two fixes. The cursor's line slides left so the syllable to tap stays visible. Syllables entirely off the left are skipped, but still advance x and record where a ruby group starts. Drawing stops once x passes the width. Widths come from a cache keyed on timing::shownText, because shaping text on every redraw was costly; the cache clears on FontChange. The waveform skips lines whose markSpan lies outside the visible range (with 50 px slack), except the line being dragged.

waitForPreview gains a wholeSong flag. It uses m_previewWhole versus m_previewShown and waits on events with a 30 s deadline timer instead of sleeping. A new previewScript() replaces previewSession() for tests.

Tests should pin down several things. After a mark, waitForPreview(false) yields a script covering the lines near the position. waitForPreview(true) yields the complete script, equal to what a fresh full load would write. Rapid marks never leave a stale whole script in place. A release that changes nothing doesn't rebuild. The reloader gives the same song as a full load after edits to single lines.